A stored look text that passes through another system can come back with "\r\n" line ends or white space before the count. Today such a text is refused, so the look is lost. It should read exactly as the writer's own text does.

The look text is a count followed by hex pairs, with line breaks. The host's test of a copied text says it "was refused", so the reader probably treats '\r', or a space or tab before the count, as a bad character. That is strict about white space the format does not care about. SessionDataParser::ReadCount and LookDataBuffer::FromText both look at the head of the text. If I teach only one of them to skip white space, the count one reports could disagree with what the other decodes. So the count and the pairs should be read from one place that skips space, tab, '\r' and '\n' the same way wherever white space may stand. Patching each caller separately is the alternative, and it is what would let them drift apart.

The edge cases are a text that starts with "\t\r\n" and a count written short with a leading space (" 46" in place of the full eight-digit field). Pairs split across "\r\n" lines must still join up.

The test should build a 70-byte look, write its text, and make a CRLF copy of it. It then checks each variant two ways: ReadCount must give 70, and FromText must succeed and hold the same bytes. The existing hostile-text cases must still be refused without the reader going past the end of the text.